The file writers for card PDFs, contact sheets and image files report failure in an awkward way. Each returns a bool and wants a QString* for the reason, so every caller, including the benchmarks, has to declare a QString error it often never reads. A caller can also ignore the result without any warning. The writers should return the problem itself, an optional reason that is empty on success and can't be silently dropped. The benchmarks of PDF and sheet writing should keep measuring the same work without carrying error strings they never read.

Today writeCardPdfFile, writeContactSheet and writeImageFile return bool and write the reason through a QString* error out-parameter. The benchmark functions BM_CardPdfFile, BM_ThirtyCardPdfWriteOnly, BM_ThirtyNamePdf and BM_ThirtyNameSheet each declare a QString error outside the loop and pass &error. They only hand the bool to benchmark::DoNotOptimize and never look at the reason. The out-parameter is noise at every call site, and nothing stops a caller from discarding the bool.

The writers' headers are switching to return Problem from platform/problem.h and are marked [[nodiscard]]. From how callers use it, Problem is probably an optional string: it tests false on success and is dereferenced for the reason on failure. I prefer this to keeping bool and adding [[nodiscard]] alone. Success and reason travel together, and callers such as runCardBatch and saveCardPdf become simpler, since `painted += !problem` and `*problem` in messages read naturally. The alternative would be to make the error pointer optional with a nullptr default. That would still leave two channels for one fact.

In the benchmarks the change is mechanical. Drop the error variable and the last argument, and hand the returned Problem to DoNotOptimize. That also uses the result, so [[nodiscard]] does not complain. DoNotOptimize should accept a std::optional-like value as readily as a bool, though it is worth confirming that it compiles with Problem. The timed work stays the same: the same paths, the same CardDocument contents and the same contactSheet calls. The only difference is the cost of building an empty optional instead of a bool, which is negligible against the PDF and PNG writing.

Beyond this file, every caller must change together. That includes the batch runner, the GUI save path, writeCardPdf on a device, the Writer table in the output tests, and whatever else calls writeImageFile. The tests should pin down that a successful write returns std::nullopt, with ASSERT_EQ against nullopt. For each Writer they should also check that a failed write returns a non-empty reason and leaves no file or temporary behind. The card PDF test no longer needs a QuietSession. It can build its picture from FirstPicture in a QTemporaryDir, which keeps it independent of session setup.